The command-line kolbran-tool behaves inconsistently with the windowed program and is rough at the edges. It ignores the user's settings, so line length, tab width, wrap width and delete-line rules differ from what the windows use. A Kolbran runtime error shows up only as a generic exception message, without its number. Bare invocation prints usage to standard output. `-h` after a subcommand is not recognised. A dangling `--settings-dir` gives no clear error. Qt prints a stray XDG_RUNTIME_DIR note. The help text lacks the common options and per-command usage. The tool should match the windows' output and report errors cleanly.

Today main sets an offscreen platform, builds the registry, takes an optional --settings-dir, and dispatches. PrintUsage both builds and prints the usage text to standard output. It prints it whether the user asked for help (exit 0) or gave no arguments at all (exit 2). So an error case writes to the wrong stream. Only `--help` is checked after the subcommand, while `-h` works only in first position. The AppState gets a settings folder but nothing is ever loaded from it, so commands run with default settings. A file written by the tool can therefore differ from one written by a window under the same KOLBRAN.INI. Exceptions are caught only as std::exception, so a kolbran::RuntimeError loses its number and detail, or is not caught at all if it does not derive from std::exception.

I'll split usage into a function that returns the text. Help then goes to ToolPrint with exit 0, and the empty-argument case goes to ToolPrintError with exit 2. The text gains a --help line, a one-line description, the common options (--settings-dir, -o, --force) and each command's usage line indented under its summary. A small UsageError helper prefixes "kolbran-tool: ", appends the pointer to --help and returns 2. The unknown-subcommand path and a new --settings-dir-without-folder check then share it. That check has to come before TakeSettingsDirArgument, because I'm not sure how that function treats a missing value. Probably it just drops the flag, and then the folder would silently be treated as absent. An IsHelp predicate covers both spellings and is used with std::any_of over the remaining arguments.

For settings I want the values the windows use without side effects. The tool must not create or rewrite KOLBRAN.DAT or KOLBRAN.INI. So I call a load routine that only reads, LoadSettingsWithoutWriting, into state.settings right after the folder is chosen. That function lives in Settings.h and needs checking that it really never writes, including when the files are missing. Reusing the window's normal load path is the obvious alternative, but it may save defaults back, which is wrong for a batch tool.

The RuntimeError catch has to sit before the std::exception one in case RuntimeError derives from it. It prints the description, the number in parentheses, and the detail after a colon only when the detail is non-empty. Exit status stays 1, matching the documented meaning "the operation refused or failed".

The XDG_RUNTIME_DIR note comes from QStandardPaths when there is no session. I install a message handler before QGuiApplication is constructed. It drops messages starting with that prefix and formats everything else with qFormatLogMessage to stderr. Filtering by prefix is narrow on purpose, so other Qt warnings still reach the user. Setting XDG_RUNTIME_DIR ourselves would be the other route, but inventing a runtime folder is worse than hiding one note.

Tests should pin down these behaviours. No arguments gives exit 2 with usage on stderr and nothing on stdout. `--help` and `-h` give exit 0 with usage on stdout. `SUBCOMMAND -h` prints that command's usage. An unknown subcommand and a lone `--settings-dir` give exit 2 with the "see kolbran-tool --help" suffix. A settings folder with a non-default tab width changes the output. The settings files are left byte-for-byte untouched, and none are created. A command raising RuntimeError prints its number and exits 1.